Every call that goes through bind_fast_call pays the stack cost of the keyword path, even when it only binds positional arguments. The function keeps a fixed array of string_view names sized to the maximum parameter count plus one, so the frame is large on the hot, positional-only path, which is marked as a recording path. Calls that bind positionally should use only a small frame. Binding behaviour must not change for keyword calls, for positional calls that fall through, or for calls with many keywords.

At present bind_fast_call works out the positional count from nargsf and the keyword count from kwnames. When there are no keywords it tries bind_positional_only and returns if that succeeds. In every other case it builds a names buffer and calls bind_named_call. The buffer is a std::array of Binding::kMaxParameters + 1 string_views, with a std::vector fallback. Both are locals of bind_fast_call, so the function reserves the full frame on every call, including the common positional one that returns early. The compiler may also set up the vector's state up front.

My fix is to move everything after the early return into a separate function in the anonymous namespace, bind_keyword_call, marked [[gnu::noinline]]. It takes signature, args, positional, kwnames, keyword_count and values. Without noinline the compiler would probably inline it back and bring the large frame with it. I could shrink the array or use only the heap vector, but that would add allocation or change limits on the keyword path. Splitting the function keeps that path exactly as it is. The helper has to sit before the closing of the namespace, and bind_fast_call moves after it. bind_named_call is defined later in the file, so it needs a declaration that comes earlier, probably in the header, and I still need to check that.

Edge cases are a positional-only call that bind_positional_only rejects, which must still reach bind_named_call with keyword_count zero and no names, and a keyword count above the array size, which must still use the heap. Tests should pin down that results are the same for positional calls, for keyword calls, for rejected positional calls and for calls with more keywords than kMaxParameters.